The local date and time in the status bar can be cut off when a regional format is longer than its panel was made for, so the reading on screen is wrong. The tour countdown also uses the 12-hour clock format, so two hours left shows as "2:00:00 AM" and none as "12:00:00 AM". Both should read correctly in every locale.

Today ClockTicker::tick writes the local date and "LOC: " plus the long time straight into the localDate and localTime labels with setText. A long regional date or time simply gets clipped. The counters already deal with this through setCounterText, which grows a panel that is too narrow and takes the width from the last panel. I'd rather reuse that than give the clock panels their own fixed widths. Since it now serves more than counters, I'm renaming it setPanelText, updating its comment and the counter caller, and adding a lastPanel field to ClockWidgets. TMain::startClock then fills lastPanel with statusPanel, and tick passes it to both calls.

The tour countdown currently goes through LocalFormats::longTime, which treats a span as a time of day. I'll add LocalFormats::timeLeft. It keeps the long format's order and separators but counts hours from zero and has no AM/PM. Tests should check that under a 12-hour locale, two hours left and zero come out without "AM" and with 0 hours. They should also check that a long local date widens its panel rather than being cut.